The headless test game steps the world with a single catch-all update plus periodic computer AI and script calls. That is not enough to play a whole game between two computer players in a test. Building production and starvation are probably not driven the way the live game drives them, units at zero hit points are never put into their death, game seconds never advance, and the local player is never declared defeated. I want a headless step that plays a complete, deterministic game to its end, with time-bounded runs, so tests can check how a match unfolds and who loses.

Right now Start sets the test clock and the step counter, and Step advances the clock by TickMs and calls UpdateUnitsAndBuildings(1). Every 8 steps it calls UpdateComputerAI on each player, and every 16 steps it calls script.Update on each. The comment says the clock stands still inside a step, so the scheduler's budget never runs out. That catch-all update is probably tuned for the live frame loop, not for a fixed-tick simulation. A test that pits an easy script against a very hard one on Green Valley needs houses, barracks, research, attacks and a defeat, and it can only see those if production runs, hungry players starve, dying units are killed, and the game clock moves.

I will write the loop out explicitly through the WorldUpdateServices interface. For each player I call UpdateStarving. I walk the unit list and kill any unit whose hit points are at or below zero and that is not already in ANIM_DIE or ANIM_CORPSE, then call UpdateUnit. I walk the building list and, every eighth step, call UpdateProduction with an amount of 8, then AnimateBuilding. After the players comes ScheduleUnitActions(3). AI and scripts keep their 8- and 16-step cadence, but now go through the services by player index. Every 32 steps I add one to CtrlGame.gameSeconds and check local defeat. Start resets gameSeconds to zero so each game begins fresh. Going through the services, rather than calling player methods directly, probably keeps the headless path in line with what the real loop calls.

The tricky part is list mutation. Killing or updating a unit may remove it from unitList, so the index only advances if the update returns true or the same unit still sits at position i. The bound check against unitCount comes first. Buildings work the same way. The defeat check returns early for an out-of-range LocalPlayerIndex. A player still holds on if it has any unit or any building of casts 1, 2, 8, 11, 13 or 15, and SetDefeated is not called again for a player that is already defeated or disabled. I still need to look at whether that cast list matches the live game's own rule. I also rename the tick constant to StepMs, add a run-until-elapsed-milliseconds helper, and declare both in the header.

A whole-game test on the kit map should pin this down. It should check that both sides build and research, that the very hard side reaches a battle plan in the attack state, that the easy side ends up defeated with its unit count recorded, and that the digest repeats for the same seed. Running real games will probably expose AI problems too, such as the worker's carried kind and the building place search starting inside the keep. Those get fixed alongside.